The runtime example can only decode the rock program that was packed into a header at build time. Anyone who wants to see how the runtime handles their own program file has to pack it and rebuild first. The example should also accept an optional program file path after the output path and write that program's mesh to the OBJ file instead. Messages should read the way dozu-cli prints them, including problems with the file itself. Because the file may come from anywhere, the example must not build an arbitrarily large mesh from it.

Today `main` hands `dozu_model_rock` and its length from rock.h straight to `dozu_decode_with_messages`, with `print_message` labelling lines "rock". It then computes unit normals. Only after that does it check that `argc` is exactly 2 and open the output. The example only ever sees bytes compiled into it. To show the runtime working on a program file, it has to read a file, get the program text out of it, and decode that text instead.

A .tpg file is not bare program text, so I won't hand its bytes to the decoder as they are. The runtime has a TPG reader behind `DOZU_RUNTIME_TPG` in dozu_tpg.h. I'll define that macro next to `DOZU_RUNTIME_NORMALS`, include the header, and have `dozu_tpg_read` parse the file into a `dozu_tpg`, whose `text` and `length` go to the decoder. I'll call `dozu_tpg_release` right after decoding and then free the file bytes. That way nothing outlives the decode, whether or not `text` points into those bytes. Reading the file needs a small helper: `read_file` grows a buffer by doubling from 4096 bytes until `fread` comes up short. It returns NULL on open, allocation or read errors, and any such failure makes the example exit with 2.

The reader reports problems with the file as a whole, not with a program line. Those come through with line -1 and a message kind. So `print_message` takes a kind as well. For negative lines it prints "path: " plus "warning: " when the kind is `DOZU_MESSAGE_WARNING`, and otherwise it keeps the "path:line: text" form. Probably the same callback shape is what the decode options' `report` expects, so one function serves both. The label is "rock" for the packed model and the file path when one is given.

A file from outside can ask for any amount of geometry. Rather than add a separate guard, I'll switch to `dozu_decode_with_options`, set the limit through `dozu_options_init` and `max_quads`, and pass the reporter and user there. I'll cap it at 4,194,304 quads, about 200 MB of mesh, and say so in a comment. The packed rock is far below that, so its output must not change.

The argument check moves to the top: anything other than 2 or 3 arguments returns 2 before any decoding. Previously a wrong count still decoded the rock first. The rest of the old error path stays as it is: a memory error, normals that fail, or an output that won't open all return 2. If `dozu_tpg_read` fails, I return without releasing. I still need to check that the reader leaves nothing behind on failure. The file bytes also leak on that early return, which doesn't matter in a process that is exiting. The header comment gains the second usage line.

The runtime example test should run the built binary twice: once with only the output path, and once with examples/rock.tpg appended. Both runs must give the same positions and faces as the batch tool, and normals within 1e-6. That pins down that reading, unwrapping and decoding the file reproduces the packed mesh exactly, and that adding the quad limit didn't change it. The test comment should say the example decodes the packed rock and then its program file.